With several identical boards plugged in, the program cannot tell which physical port each one sits on, or whether it can be opened and claimed right now. Users need to see the boards before attaching one, and to limit the program to the board on one chosen port.

Today LibusbBackend builds its LibusbSession from just the vendor and product ids plus forcePoll. That means the session matches every board with those ids, and CountBoards returns only a number. The caller has no way to find out where each board is, what endpoints it has, or whether another program already holds it. I want to add a port filter to the session and thread it through the backend constructor. An empty port keeps the current any-board behaviour, so the test helper that builds the backend can pass an empty PortPath and get the same results as now. I am putting it before forcePoll so the default arguments still read in a natural order.

The listing itself belongs to the session. It already enumerates the bus and keeps track of the open board, so the backend just forwards a new virtual ListBoards from UsbBackend, and SimBackend gets its own version. One edge case matters: the board this program already has open must report success instead of being test-opened again, because a second claim would be refused. Tests should check two things. First, that listing order matches AttachDevice numbering. Second, that filtering by port leaves only the board on that port.